Clicking an input text field should give it the focus and put the caret where the pointer lands: at the end when the click is to the right of the text, at the start when it is to the left. Pressing and dragging across the text should select it, so typed input replaces the selection. Today a mouse press and a drag do not place the caret or select text, which makes editing by mouse impossible.

In the AS3 display code, pointerPressed finds the target under the pointer, records it in pressed_, shows the button's down state and dispatches mouseDown. pointerMoved updates hover and dispatches mouseMove, and pointerReleased dispatches mouseUp and then the click. None of these touch a text field's caret or selection, so the mouse cannot edit a field. I plan to add a text step after the press and move dispatches: on press, focus the field under the pointer and set its caret there. On move, and again on release, extend the selection to the pointer while a text drag is active. On release, clear a selectingText_ flag. Running the text step after the press and move events lets listeners act first, and doing the drag update on release as well means the selection always reaches the point of release.

Edge cases are a press outside the text on either side, which should clamp to the end or the start, and a drag that runs past the last character. The AVM1 TextField path probably needs the same behaviour. I need to check how it routes mouse input. The tests should type one character after each gesture and record the onChanged or change text, expecting "abcdefX", "YabcdefX" and then "Z".